Encoding dish rows into the binary answer builds a fresh field definition, name string included, for every value of every row, just to turn size checking off. On large menus this is wasted work in a hot loop. The output must stay byte-for-byte the same, and sizes must stay unchecked, because the client checks them when it decodes the answer.

Right now `TDishBytes::Field` takes the `TFieldDef` it is given and builds a new one from its name, type and required flag with size 0, then passes it to `q.Write`. That copy happens once per column per row. It exists only so the encoder skips the size check, as `TDishPacket`'s values do. The definitions never change, so I can build the size-0 variants once. I'll copy `DishFields` at static initialisation, zero each `Size`, and look the entry up by column. I'd rather not change `Write` to take a "skip sizes" option, because that would spread a dish-specific rule into the shared writer.

The lookup relies on `column` being the field's index in `DishFields`. I still need to confirm that every caller passes columns in that order, so that `Day` or `Name` never shifts the numbering, and that no caller passes a column outside the list. The `field` parameter becomes unused, but I'll keep it so the visitor's shape stays the same. A test should encode a few dish rows, including a value longer than its declared size. It should check that the bytes match the current output and that nothing is rejected for its size.